Several places in the bars code look up the work area of the monitor under a point, and each one does it its own way. They also behave differently when the monitor query fails. The quick-customize control placement skips all edge clamping in that case, the submenu positioning falls back to a large default rectangle, and the floating-bar check just returns. The quick-control timer also has its own loop that walks up to a selected item's top-level bar control. I want placement near screen edges to follow one common rule, so popups, submenus and floating bars agree about where the usable screen ends.

Right now QuickControlPlace fills a MONITORINFO through MonitorFromPoint with MONITOR_DEFAULTTONEAREST at the mark's top-left. If GetMonitorInfo fails, Work stays at all zeros, and the whole clamping block is skipped behind the Work.Right > Work.Left guard. Otherwise, in the vertical case it moves the control to the mark's left when it would cross the right edge, and pins Y between Work.Top and Work.Bottom. In the horizontal case it clamps X to the work area and flips above the mark when the bottom overflows. The submenu control already has a private WorkAreaAt helper that does the same lookup but returns {0, 0, 0x7FFF, 0x7FFF} on failure. MoveFloatingBarsIntoWorkArea repeats the lookup a third time.

I'm moving that lookup into a shared GetMonitorWorkArea next to the other window helpers, using the submenu's fallback, and calling it from all three places. With the helper always returning a usable rectangle, the guard in QuickControlPlace goes away and the clamping runs unconditionally. There is one real difference on failure. The clamps against 0x7FFF are effectively harmless, but the std::max against Work.Top and Work.Left (both 0 in the fallback) will now push a negative position back to zero where before nothing changed. That only matters when the monitor query fails, and it is probably fine, but I want it noted. The floating-bar routine no longer returns early on failure either; it clamps against the fallback instead. Separately, the quick-control timer's loop from Selected->Parent() up through ParentBarControl() becomes a shared root-bar lookup. The existing null checks on Selected and its Parent stay in front of it, so the helper can assume it has a parent.

Tests should pin down four things. A vertical quick control that overflows the right edge lands at Mark.Left - Size.cx. A horizontal one that overflows the bottom sits above the mark. Y is kept within the work area in the vertical case. The timer still closes the quick control when the selected item's root bar is a different control.